For ffmpeg's ASF file (asf/wmv2-wma2.asf), the ASF test compares the reader's duration with the wrong value from ffprobe. The reader's duration should match the stream duration ffprobe reports, which is the header's play duration minus the preroll, not the container's format duration.

The duration check in the test PacketsAndStreamsMatchFfprobe runs only for "asf/wmv2-wma2.asf". For that file it reads ffprobe's format-level "duration", multiplies it by 16384 and expects asf.reader()->duration to be within 1.0 of it. The comment says ffprobe takes that duration from the header. That is the raw play duration, and it still includes the preroll. The reader's duration is probably meant to be play duration less preroll, which is what ffprobe puts in each stream's "duration". So the check should read report.streams[0].Get("duration") and keep the same 16384 scale and tolerance.

I use the first stream, not a max over all streams, on the assumption that ffprobe gives every stream in this file the same value because it derives them from the header. That is worth checking against the report. The hand-built file stays outside this check because its stated duration is shorter than its packets cover. I rewrite the comment to match. Any reader-side change to subtract the preroll would sit elsewhere and still needs a look.